The StatusPage tests are flaky. In the test where answers from another port, or answers without a colon, should be ignored, the check that exactly two "[?state]" questions were asked sometimes fails. The label can already show the expected values before the refresh's own question arrives. Separately, when the service-running test fails, it gives no clue what the label actually showed. Both tests should be reliable and easy to diagnose.

Right now the ignored-answers test waits until label 2 reads "00:00:09" and then checks that label 1 matches text 227. It then counts the "[?state]" commands the peer received right away and expects 2: one from load() and one from the refresh. The trouble is that the answers to load()'s own questions may be what fills those labels. So the wait can end before the refresh's "[?state]" reaches the peer, and the count comes up short. I'll wait on the peer itself until at least two "[?state]" commands have arrived. Then I'll pause briefly (300 ms) so a wrongly triggered third refresh caused by the forged "OK" has time to show up. Only then do I assert exactly 2, so the test still pins down that the forged answer started no refresh. The short pause is a trade-off and can't prove no late question comes, but it keeps the intent.

In ServiceRunningIsMarkedAndLoadServerDoesNotStartASecond, I'll stream label(w, 1) into the refreshUntil failure message, so a timeout shows what the label held instead of the marked text. Port selection is also changing in the shared helper, which probably removes other sources of flakiness.